The settings menu cannot take part in a networked match. It always runs its own frame logic, starts the match as soon as "start!" is picked on this machine, and labels the right player as a local human or computer. For a network game, a session layer needs to take over menu frames when required. It also needs to be able to hold back the start until both peers agree. The right player should also read as remote.

Right now MMenu::update resets the beep frequency and then always runs moveSelection, changeSetting, drawSettings and drawArrows. It calls startMatch whenever the selection is on kStartLine and a start key is hit. drawSettings prints playerText(rightComputer) for the right player. Nothing in this flow lets an outside party step in, so two machines cannot keep their menus in lockstep or agree on when to start. I'll add optional std::function hooks on TForm1. menuFrame runs at the top of every frame, and when it returns true the menu does nothing more that frame. matchStarting is checked as one more condition before startMatch, and returning false keeps the menu up. A rightRemote flag makes the right value read "remote".

I'm using hooks rather than a subclass or a network branch inside the menu so the menu knows nothing about networking. When a hook is empty, behaviour is exactly what it is now. That is why each call is guarded by a check that the std::function is set. The beep reset still runs before the early return. The escape/confirmExit handling is unchanged. matchStateHash, which covers the menu settings, can then be compared between peers. Tests should check three things: a true menuFrame skips input and drawing, a false matchStarting blocks startMatch, and rightRemote swaps the label.